Reading and writing Windows-1252 text is slow. Every call to fromCp1252 opens a fresh system converter, and a project's load and save run through thousands of lines and hundreds of files. Make these conversions fast, but keep every result the same. Each byte must read as the converter reads it, also inside longer texts. Each character the code page has must write as the converter writes it. A character without a byte must still become exactly one "?", even when it follows other text. Saved projects must not change by a single byte.

Today fromCp1252 builds a QStringDecoder for "windows-1252" on every call. It falls back to Latin-1 when the converter is missing, then decodes. Setting up the converter costs more than the work for one short line, and the file readers call this per line or per file. The code page maps each byte to one character, so tables taken once from the converter can give the same answer without opening it again. I build them lazily in a function-local static. The decode table covers 256 entries. The encode side has a direct table for units below 0x100 and a sorted list for the rest. A byte goes into the encode tables only where the converter writes back exactly the byte it was read from, which keeps the fast path from inventing mappings the converter would not produce. If the converter is missing, or any byte decodes to something other than one unit, I mark the tables invalid and probably fall back to the old way.

The tricky cases sit on the writing side. The encoder may emit 0x1a as a substitute, which is not the same as the character U+001A really mapping to that byte. Some characters it drops entirely, and those must still take one "?" each. Surrogates must not be looked up one unit at a time. A test row with an unmappable character after ordinary text makes sure the substitution does not depend on where in the string the character falls.

The new test should pin the tables to the converter itself instead of a hand-written list. For every byte it checks that fromCp1252 matches the decoder. It checks that toCp1252 gives the encoder's byte where that byte really stands for the character, and "?" otherwise. It also checks that all 256 bytes decoded together, and that text repeated three times, give the concatenated characters. The repeats catch any chunked fast path, such as an ASCII scan over eight bytes at a time, that goes wrong at boundaries.